The members tab can hand out a summary of what each member paid, bet and won, but nothing remembers which period the last one covered. Every new summary starts again from the peña's creation, so the treasurer has to recall and retype the start date each time. The end date of the last summary handed out should be kept with the peña's members in the members file, so the next summary starts the day after it by default. That date must survive removing every member, and it must go away when the peña itself is deleted.

Today a `Grupo` in the members store holds only the peña's key and its members. `pon` looks the group up and erases it when handed an empty list, so a peña with no members has no trace in the file. `apartaDe`, run after a peña is deleted, reads its members with `de`, returns early when there are none, copies them to the backup when asked, and then clears the group through `pon` with an empty list. No per-peña state exists apart from the member list, so there is nowhere to put the end of the last summary.

The natural home for that date is the group itself, as an `ultimoResumen` field. Keeping it in settings or a separate file would split one peña's accounting across two places and would need its own clean-up on deletion. Storing it beside the members means it is read, written and removed together with the members. When reading, I parse the key as an ISO date. Older files do not have the key, and an empty string parses to an invalid `QDate`, so they load as "never summarised" without any version bump. When writing, I add the key only when the date is valid, so a file with no summaries comes out the same as it does now.

Once a group can carry state besides its members, the rule in `pon` has to change. Erasing on an empty list would silently lose the date if the last member leaves. A group should be erased only when it has no members and no date. I factor the lookup into a local `grupoDe` that finds the group or appends an empty one. `pon` then assigns the members and erases the group if it ended up empty on both counts. That also covers the old case of an empty list for an unknown peña: the group is created and removed again straight away. `anotaResumen` uses the same helper to set the date. `siguienteResumen` is read-only and returns the day after the stored date, or an invalid date, which the header documents as meaning "from the peña's creation".

`apartaDe` can no longer lean on `pon`, because `pon` would now keep a memberless group that still has a date. It has to check whether any group exists for the key, not whether it has members, or a peña with only a date would be left behind in the file. The backup copy only makes sense when there are members, so that step now also requires a non-empty list. The copied group gets an empty date, since the backup exists to save people, not summary bookkeeping. The removal becomes a direct `std::erase_if` on the key. Aggregate initialisations of `Grupo` elsewhere do not need the third field added, since an omitted member is value-initialised to an invalid date. The members tab probably calls `siguienteResumen` to fill the start date and `anotaResumen` after handing out a summary, and that still needs a look.

Edge cases: `grupoDe` returns the iterator from `insert`, so erasing through it in `pon` is valid. `siguienteResumen` does its own `find_if` instead of using the helper, so a const lookup never inserts anything.

Tests should check that the date survives a write and read back, and that a file without the key reads as invalid. They should check that emptying the members keeps a group that has a date but drops one without, and that `siguienteResumen` gives the day after the stored date. Finally, deleting a peña that has only a date must remove its group and write no backup.